Erosion of tyre ruts spends too much time re-shading the ground. Each rut moves dirt twice, and every move re-shades its own patch at once. Neighbouring ruts, within a step and from one step to the next, mostly cover the same samples, so the same ground is shaded over and over. I want erosion to do less shading work. Worn ground must still end up shaded as a full re-shade of the terrain would shade it, within a few steps of the wear, so the lighting never stays stale. Other callers of the terrain brush must behave as they do now.

Right now `erosion_step` calls `terrain_deform` twice for each rut it works: once to dig at the rut and once to pile the dirt at the downhill point. Each of those calls ends by running `terrain_reshade` over the changed samples plus a one-sample margin. The two strokes of a rut overlap, and so do the ruts a moving tyre leaves across consecutive steps. Most shading work is therefore repeated on samples that are about to change again.

My plan is to split the brush in the terrain code. One version changes heights and only widens a caller's rectangle of samples to shade. `terrain_deform` keeps its name and behaviour by wrapping that version and shading once. Erosion collects each rut's two strokes into one rectangle and merges it into a pending rectangle kept on the `erosion_ring`. The merge happens only while the combined rectangle's area is no larger than the two areas added together. Otherwise the pending one is shaded and the new stroke replaces it. I prefer this to shading the union of everything in a step: ruts can be far apart, and their bounding box could cover most of the grid. Deferring is correct because shading depends only on the current heights. Shading a rectangle late gives what a full re-shade would give, as long as nothing reads the stale shading in between.

For edge cases, a stroke can change nothing when the brush is locked, the amount is zero, or no sample moves. It then leaves the rectangle empty (x0 > x1), and I skip it. A step counter makes sure pending shading is flushed after `erosion_shade_steps` steps. It restarts whenever a fresh rectangle starts and is left alone on a merge. A public `erosion_shade` lets callers force the flush. `erosion_clear` has to reset the new fields. Whether anything clears the ring while shading is still pending still needs a look. Mixing `int32_t` and `int` for the rectangle across the two files probably also needs checking.

The test should blank the shadows, shade the whole ground, and queue a dozen overlapping ruts. It should then run enough steps to drain the queue plus `erosion_shade_steps`. Finally it should check that heights really changed and that the shading equals a full re-shade of a copy.